Importing the transfer-student workbook currently rewrites the level of every registered student who has a ledger row for the fee year. Students who are not in the workbook at all, including 本科 students, come out as 大学专科, and their bank number is replaced from the ledger. Only the students named in the workbook should get the 专科 level and the ledger's card number. Everyone else should keep their register data.

In the transfer branch of ImportStudentWorkbook, the import calls LevelAndBankFromLedger on "student" with the fixed level '大学专科' and no level filter. Every student whose costdata row matches the fee year gets that level, plus the ledger's non-empty bankno. The staged workbook rows play no part in the choice. The existing test even shows this: u1, who is not in the workbook, ends up as 大学专科|3333. For a 本科 student that is plainly wrong. I'll give LevelAndBankFromLedger a stagedOnly flag, off by default, which adds an EXISTS check on lsxx by 身份证号. Other callers keep their behaviour, and only this call passes true. I considered filtering with the levels argument instead, but it filters the ledger's Educationname, not whether the student is in the workbook, so it can't express this.

The test should give u1 a real 本科 level of 大学本科 instead of an empty one. It should then pin that u1 keeps exactly 大学本科 and an empty bankno, even though u1 has a 2013 ledger row carrying a card number. t1 must still become 大学专科|2013|7777.